When a MIDI send or open fails, the user-facing sentence attaches the backend's raw English words, such as "no JACK server is running", even in the Japanese interface. Every kind of MIDI system failure should instead read as a translated phrase of its own in both languages. The backend's exact English words should still reach the diagnostic text for troubleshooting.

Today a port's error is a plain QString. The test double RecordingPort sets strings like "no MIDI system", "no such device", "time-out" and "the message was not taken", and the send-event code appends that detail verbatim to the translated reason. A sentence can't be translated when all it has is free-form backend text. So the port error becomes a pair: a kind that the reason sentence turns into translated words, and the original English words, which go to the diagnostic. I'm not trying to translate backend strings directly. Some carry variable parts like port names or errno text, so a fixed set of kinds is the stable key.

RecordingPort has to follow this. Open reports NoMidiSystem or NoSuchDevice, and Drain reports NoAnswer. For a failing send I'd rather take a configurable sendError than hard-code one kind, so tests can drive each kind through the send path. The JACK backend needs the same conversion, and its Connect probably keeps returning only the words. A data-driven test should check, for every kind, both language texts in the reason, and check that the raw words show up only in the diagnostic.